The status code enum is gaining Busy, Changed, SymbolicLink, WouldLose and DuplicateName so that zip rebuilds and merges can refuse risky work. Right now their names and reasons fall through to "Unknown" and an empty string. Error reports and logs then say nothing useful about why the work was refused.

StatusCodeName and Status::Reason each switch over StatusCode and end with a fallback of "Unknown" and an empty string. The enum now has five more members. Busy means another Quillmark process holds the folder. Changed means another program altered the file since it was read. SymbolicLink means a link stands where a file is to be replaced. WouldLose means the new zip lacks an entry of the old one. DuplicateName means a name repeats in the new zip. With no cases for them, every such failure would print "Unknown" and no reason. I'll add a case per code in both switches. The name is the enum identifier. The reason is a short phrase that fits the existing style, like "Not open" or "Too large".

The path a Status carries means something different per code. For WouldLose and DuplicateName it is the entry name, not a file. So the reason text must not assume a file. The rebuild test expects FailureReason to give "The zip is a symbolic link" for a linked target. That wording probably comes from a caller that builds on Reason or on the code, and it still needs a look to confirm my "A symbolic link" phrasing fits it. A test should check that each new code gets its own name and a non-empty reason. Another should check that the compiler's switch coverage, if it is enabled, keeps both switches complete.